In the dual analysis, a scenario that has ranges shows them only as a band on the comparison chart. Its summary figures in the scenario column give no sign of that spread. Each scenario that has ranges should list its spread, such as the P10 dollar value, under its own summary figures. A scenario without ranges should show none.

DualAnalysis::rebuild() already gathers each scenario's projection, price and spread into its snapshot. It uses the spreads for the chart bands and to decide whether the show-ranges button is visible. The column tables never receive the spread, so the summary figures cannot show it. The simplest fix is to pass now.spreads[i] into the matching column's table on every rebuild, through a setter on the table view. A null spread then clears the texts. This keeps the table in step with the same data the chart uses and adds no second path for computing spreads. The table view probably still needs that setter and a spreadTexts() accessor that formats the lines.

The test should check the columns at the point where only the second scenario has ranges. Column 0's spreadTexts() should be empty. Column 1 should have four entries, and the second should start with "P10 $". To use the column in the test, the scenario_column header has to be included.